Launching the app is slower than it should be before the companion appears. At launch the program reads the personal data file, builds the whole dashboard window even though most runs never open it, and starts fetching reminders, all before the companion's first frame. The companion should be on screen first. The personal data and the reminders should wait until it has been drawn, or until the launch is done when it is not shown. The dashboard should only exist once the user opens it. The tests need to show that all of this holds.

Today the Environment that the AppDelegate gets carries a plain Model reference, which main fills with Model::shared(), so the data file is read before the event loop even starts. The AppDelegate constructor also builds the DashboardController outright, and dashboard() just returns it. The test Launch fixture mirrors this by passing its model member directly. So nothing can tell whether the model was touched early, and the existing companion test can only check that the dashboard is hidden, not that it is absent.

The fix is to make the expensive parts lazy. The model becomes a std::function returning Model&. Production passes &Model::shared, which is probably loaded on first call. dashboard() builds the controller on demand and wires it then. A dashboardBuilt() query lets tests observe this without forcing the build. The deferred work runs from the event loop once the companion's window has painted, or right after the launch when the companion isn't pinned. I prefer a callback over passing a Model* that is created later, because the dashboard path may need the model before the first frame. If the user opens the dashboard early, the same accessor simply loads it sooner. Building the dashboard lazily means wireDashboard has to run when the dashboard is built and can no longer run at launch. The status menu hook on the dashboard also needs its own step.

In the fixture, the model lambda counts calls in a modelAsked field declared after model. That is fine because the lambda only runs later. The new test covers pinned and not shown via data rows, with reminder access granted so a fetch actually happens. Right after construction, modelAsked and fetches must both be zero. Once fetches become positive, the model must have been asked exactly once, which rules out repeated loads. The dashboard must still not be built.

The existing companion-tap test changes too. After advancing two seconds so deferred work has settled, the dashboard must not be built. After onTap it must exist, be visible, and sit on the saved ToDo tab. That checks that building on first use still honors the stored tab.